Two test files each define their own private helper that turns UTF-8 text into the wide strings the Windows W-calls take, and the copies are identical. Conversions that should behave the same everywhere are maintained in several places. The test support code should offer one shared conversion, sitting next to the existing ANSI-to-UTF-8 helper, for every test to use.

In this file a local `Wide` in the anonymous namespace calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `Ansi` uses it before narrowing to `CP_ACP`, and `Utf16` walks its units to build BOM-prefixed byte strings. The other test file, the one that creates folders and copies the exe, carries the same function word for word. I'll move that body unchanged into the shared helpers source as `Utf8ToWide`. It goes beside `AnsiToUtf8`, with a one-line comment in the header. Then I'll delete both local copies and point every call at the shared one. I'm keeping the behaviour exactly as it is, including no check on the return of either conversion call, so this stays a pure refactor. Hardening it would be a separate change.

This file only needs `Utf8ToWide` visible. I still need to check that it already includes the helpers header, since `AnsiToUtf8` lives there. No new test is needed. The existing checks on ANSI, UTF-16 LE/BE and non-code-page paths should pass unchanged, and they show the conversion is the same.